The JSON records only go to a file stream, and nothing says which station produced them. Operators running several stations want each record to name its station and to be publishable to another destination, such as a message stream, behind the same filters. That way the records from many stations can be gathered and told apart.

Today this header declares MakeReporter(mode, plugin, out), and the JSON case builds a JsonReporter that writes lines to a FILE*. Two things are missing. There is no station name to stamp on records. There is also no way to send the same JSON records anywhere but a file. I am adding a station argument to MakeReporter, defaulting to "" so the existing text, display and none callers stay as they are. Only the Json case passes it on. Beside that I am declaring a MakeJsonReporter overload that takes a RecordOut& and hands it records one at a time. The run can then build a second reporter for publishing that sits behind the same FilteredSink. This avoids teaching the file reporter to publish.

The header has to include record_out.h for the RecordOut type. The FILE* version of MakeJsonReporter in the other header changes its signature to take the station too. The reporter constructors probably route both forms through one emit path that carries the record type and the router. Tests should check that an empty station leaves the records unchanged. They should also check that a non-empty station appears in every record type (route, policy, event, problem), and that the RecordOut form receives the same records as the file form.